Loading the company guides for a large list of bar codes means holding every guide in memory at once. Callers that only visit each guide once need a way to go through them row by row instead. Duplicate, padded, empty, overlong or quoted codes must not break the lookup or return a guide twice.

Today TGuiaEmpresa only has CarregarPorCodigosBarras, which builds a single SQL and loads the whole result through CarregarSQL so it can be ordered. For a long list of codes that keeps every guide at once, even when the caller only visits each row. Elsewhere the hand-built lists of 200 quoted literals are giving way to parameter markers (U::MarcadoresParametros) with the codes split by U::GruposParametros. I'll stream the guides the same way. I prepare the SELECT once with SelectCompleto, then run PercorrerSQL for each group inside ProtegerBanco so a database error comes back as false with the error code set. Each row becomes the current record and is handed to the callback, and nothing is kept. The grouping needs the stored column width, so I add TamanhoCodigoBarras = 60 to the header.

No order is promised, because each group is its own statement. Probably GruposParametros already trims and dedupes the codes and drops ones that don't fit the column. The test has to pin that down. It should use more codes than fit in one group, with duplicates, padded codes, an empty code, a 500-character code, a quote and non-ASCII text, and check that each stored guide comes back exactly once. It should also check that no transaction is left open and that an empty list yields no rows.